The UI tests wait on asynchronous work with a bare 20000 ms timeout written at every call site. This covers cache measurement and clearing on the settings screen, dialogs moving for the keyboard, home-page statistics arriving, lists loading, and signal spies. The same literal is repeated across many test files, so nobody can tell that these waits are meant to be one policy. Changing the bound for slow machines means editing dozens of places and hoping none are missed. I want one shared, named long-wait bound that these tests all use, without changing what any test checks.

In this test file, every asynchronous wait passes a literal 20000 as its timeout. That covers QTRY_COMPARE_WITH_TIMEOUT on cacheRowText, QTRY_VERIFY_WITH_TIMEOUT on workStarted and on the "turned" event-loop flag, the cleared.wait and closed.wait spy waits, and the waits for the feedback dialog's containerView position. The number carries no meaning of its own. It is just "long enough that a slow run does not fail and a hung run eventually does." The same literal sits in the contacts screenshot tests, the leads flow test and the home-page tests, so the policy is spread across files as copies.

The cause is simply that nobody gave the value a name. I want one constant, LongWaitMs, in a small support header alongside the other helpers under tests/support. Every file that waits this way includes it. A shared header fits better than a per-file static constant, because the point is that all these suites agree on one bound. It also fits better than a macro wrapping QTRY_*, because the Qt macros stay as they are and only their timeout argument changes. An environment-variable override is possible too, but I am not after that. A plain constant keeps the change mechanical, and it can grow later if needed.

This is not a behaviour change. I make LongWaitMs equal to today's 20000, so every wait keeps the same bound. Each call site swaps the literal for the name and leaves the condition alone. The assertions that follow the waits stay untouched. So do the non-timed QCOMPARE and QVERIFY checks in between, such as the empty cacheRowText while work is held and the absence of the "缓存清理完成" toast before release.

There are a few edge cases. In the undeletable-file test the result of cleared.wait is stored in answered before makeUndeletable restores the file, and that ordering must stay as it is. Only the argument changes there. The constant must also be an integer type that QSignalSpy::wait, QTest::qWaitForWindowExposed and the QTRY_* macros all accept without narrowing or ambiguity. An int constexpr is the natural choice.

Other files need the same treatment. That means openList, the settings screenshot and the new-contact presentation in the contacts tests. In the leads flow it means qWaitForWindowExposed, the applied and changed spies, and the wait for the personal list to become the top view controller. In the home-page tests it means showAndWait, the held-request path, and the toast and loading-view waits. Each of those files gains the include. Probably other test files carry the same 20000 and need a look too. A grep for the literal across the tests tree will find them, and any wait that is deliberately shorter or longer should keep its own value rather than be folded in.

No new test is needed, since the suites themselves are the check. They should build with the include in place and pass exactly as before. The one thing to confirm is that every replaced literal really was the generic long wait and not a bound with its own purpose. In the lines I am touching, each one is.